Exact equity for three players with wide, overlapping ranges is too slow. Today, heads-up problems and problems whose ranges share no cards have fast per-board counting. Every other multiway case falls back to the general multiway counter. That fallback is fine for four or more players, but three-way spots such as 16%/12%/20% preflop or any-hand versus 30% versus 20% on a flop take far too long to run exactly. Three-way exact runs should be much faster, so they can stay exact by default. The cost estimate used to plan the work should match the faster path.

In BoardByBoard, each worker's Scratch holds exactly one counter. HeadsUpCounter is used when there are two players, DisjointRangesCounter when its Applies check passes, and MultiwayCounter otherwise. The leaf lambda sends each board's per-player value vectors to whichever counter exists. So a three-player problem with overlapping ranges always goes through MultiwayCounter. BoardWork estimates the cost of that route from the widest player's hands times the estimated deals of the others. For wide ranges that cost is what makes three-way preflop and flop enumeration slow.

I plan to add a dedicated ThreeWayCounter with the same Applies/Count shape as the disjoint counter, and slot it into the existing chain. It sits after the heads-up and disjoint checks, which are cheaper and already correct, and before the multiway fallback. I don't want to grow MultiwayCounter with special cases, because it is still needed for four or more players. I'll compute Applies once outside the scratch loop, as is done for disjoint. That way every worker builds the same kind of counter and the dispatch in the leaf stays a null-pointer chain. ThreeWayCounter::Applies probably needs to reject disjoint problems, or at least lose to them; the ordering handles that either way.

BoardWork has to learn the new route too, because it presumably decides between exact and sampled work. If it kept charging the multiway estimate, three-way problems would still look too expensive. So when ThreeWayCounter applies, I'll return boardsAll times a per-board estimate that the counter itself supplies, keeping the cost model next to the algorithm. Tests should check that three-way results match MultiwayCounter exactly, including with dead cards and heavy overlap. The benchmarks gain three-way and four-way cases with a "sampled" counter, which confirms the three-way cases stay exact.